When a PUT finishes on the fast path but the item's row has changed or the store is busy, the new body should be rolled back before the waiting path takes over. For an item that never had a body, the rollback does not reliably restore "no body", so the new body can be left behind when it should not be.

Today tryFinishPut calls placeBody with an oldBody out-parameter and, if the row lookup fails, decides how to undo the placement from that alone. An empty oldBody is taken to mean the new body was moved in by a rename, so it renames target.path back to tempPath. Otherwise it swaps the old body back with renameat2 and RENAME_EXCHANGE. But an empty oldBody also covers the very first body, and in that case placeBody probably leaves the upload file at tempPath in place rather than renaming it. Renaming target.path onto a tempPath that still exists is then the wrong undo. If the two names are hard links to the same file, rename changes nothing and target.path survives.

I have placeBody report a firstBody flag, initialised to false before the call. When it is set, the undo is simply to unlink target.path, since the upload file is still there for the waiting path to use. The existing rename and exchange branches stay for the other cases. placeBody's signature and its other callers need a look. A test should cover a first upload where the row changes mid-put: target.path must be gone afterwards, tempPath must remain, and the waiting path must still record the body.